The source does not follow one consistent layout. Braced initializer tables carry hand-padded column alignment, and some short one-statement functions and case labels are packed onto single lines while others are not. The code should be reformatted to a single consistent style so that formatting noise stops showing up in reviews.

In the test AbsentKeysGiveTheirDefaults, the defaults table of key and text pairs is laid out in columns of three. The padding after the first column is wider than its longest entry needs. That padding was probably set by hand or by an older formatter setting, so a formatter pass would rewrite it anyway. I am narrowing the first column's padding so each column is only as wide as its longest item. The second and third columns keep the widths they already have. Nothing about the contents changes: the keys and their expected texts, such as Echo "False", Interface "True", TimeSr "4" and TotUnit "1", stay exactly as they are, and so does the loop that checks them.

The same formatter treatment goes into the other touched sources. Short constructors and accessors in the settings store collapse onto one line. Switch cases are split so each return or assignment sits on its own line. The property key table and the test instantiations get rewrapped. All of this is whitespace only. The existing tests should pass unchanged, and no new test is needed.